On processors with AVX-512F, the long power-of-two FFTs (lengths above 4096) still run on the eight-lane AVX2 passes at best. They should use sixteen-lane passes when the CPU supports them. The results must stay bit-identical to the four-lane passes, and other machines must behave as before.

Right now TransformPow2 chooses between TransformPow2Avx2 and TransformPow2Sse2, depending on HasPow2Avx2Path(n). I want a third tier in front of both. It is a predicate in the same style: on x86_64 it caches __builtin_cpu_supports("avx512f") in a static and requires n > 4096. On other targets it returns false, with a stub that sits next to the existing HasPow2Avx2Path stub in the non-x86 branch. When the predicate holds, TransformPow2Avx512 runs first, and the Avx2 and Sse2 fallbacks keep their current order. I am keeping the selection at runtime rather than compile time because one binary has to run on machines with and without AVX-512.

Other code depends on this choice. TailleBrouillon has to give the larger scratch size when either wide path is present. FftBackwardCreux has to round lv up to blocks of sixteen, because the sixteen-lane passes read whole blocks. The existing test, which checks that AVX2 matches SSE2 bit for bit, should grow to cover the AVX-512F path the same way. It should test both directions, in place and apart, with m cut short inside a block, and check that nothing is written past m. It should skip only when neither wide path exists.